Pausing a multi-part download is not reliable. The pause writes its state file straight away, on the event loop, without first making sure the partial file's data is on disk. A crash can then leave a state file claiming bytes that were never written, and a failed flush is never reported. Resuming during a pause also races with the save. Reading the segment file and checking the partial file's length both go by name and can be fooled by a file swapped in meanwhile. An odd segment file is dropped without a word. Pauses should be trustworthy, failures should be reported, and skipped files should be explained in the log.

Today, Pause in the job drops its own stream and then resets Transfer->FileStream straight after calling Transfer->Pause(). The transfer's CheckAllDone calls SaveState when Pausing is set. That writes the state file on the event loop while the partial file may still hold unflushed data, and by then the job has already let go of the file. The transfer side now keeps the file through the pause, then flushes it, closes it and writes the state file on the shared flush pool. For that to work, the job has to stop resetting FileStream in Pause. The pool that used to be local here, syncPool, moves to PartialFile::syncPool() so the job and the transfer share one pool and one thread limit.

The end of a pause now reaches TransferDone later and may carry a write failure. So TransferDone needs its own branch for State == Stopped && !Removing. If errorCode is -1, the data or the state file never reached the disk and there is nothing to continue from, so the task goes to Failed and finishes. Otherwise it calls Resume if a resume was waiting for the pause to end, and returns either way. I keep this branch away from removeSegmentFile and CheckResult, because a paused task has not completed. A Resume that arrives while the transfer reports pauseEnding() cannot continue yet, since the state file does not exist. I considered blocking on the save, but that puts the disk back on the event loop. Instead I record m_resumeWhenPaused and let TransferDone call Resume once the save has ended. StopAndSave clears that flag so an exit does not resume anything.

There is an ordering problem in finishAfterSync and segmentSaveTick. The pool task keeps the promise and then posts a queued call to this. The destructor waits on that promise, so once the promise is kept the job may already be destroyed before invokeMethod runs. Posting first and keeping the promise afterwards means the job still exists during the post. A job destroyed later simply drops the queued call. The transfer's destructor uses the same pattern.

In openPartial, the check that the partial file reaches recordedEnd uses QFileInfo on the name before the file is opened. That check only sets existing to false, and I would have to look at how the open then uses that flag. Another file can be put at the name between the look and the open. I am moving the check after opening and judging by m_stream->size(). When the file is short, I clear Transfer->Segments and truncate the stream to zero, so the task starts again instead of finishing with a run of zeros. The recordedEnd computation stays as it is, with its guard against overflow from damaged values.

LoadSegments relied on IsPlainTaskFile, an lstat by name, followed by a separate IniDocument::load. ReadTaskFile opens with O_NOFOLLOW | O_NONBLOCK, checks the type with fstat on that descriptor, enforces MaxTaskFileBytes and reads from the same descriptor. It reports Missing, NotAFile, TooLarge or Unreadable along with a reason. A missing file stays silent. Any other refusal goes to AddLog with the path, so the user can see why the task starts over.

Tests should cover these cases. A pause followed immediately by a resume continues after the state file is written. A pause whose flush or state write fails leaves the task Failed with no state file. A FIFO, a symlink or an oversized segment file is ignored, and a log line says so. A partial file shorter than its recorded segments restarts from an empty file. Destroying a job while a flush is pending does not crash.